When a column is wider than about 100 characters, fmt_numbr_max stops at 100 significant digits. The rest of the width seems to get zeros instead of the double's real decimal digits. Wide columns should show every genuine digit the value has, so the text matches what "%g" prints at that precision.

Today fmt_numbr_max takes the precision from the room left after any minus sign and caps it at kMaxDigits, which is 100. It then tries "%.*g" from that precision downward. The cap's comment calls the extra precision binary noise, but those digits are the exact expansion of the double, not noise. For 1e-40 in 120 columns the output is probably filled out with zeros where "%.115g" would give real digits. A double's exact decimal expansion has at most 767 significant digits, so I'm raising the cap to 800. Above that, "%g" drops trailing zeros and prints the same text at any precision.

The text buffer is sized from kMaxDigits plus 64, so it grows with the cap. That leaves room for all the digits, a leading "0.000" or an exponent, and the point. Tests should compare against snprintf at 115 and 124 digits, with the exponent shortened, and include a negative value. They should also check that 0.1 at width 900 gives exactly its 55-digit expansion.